The main window of molvConv keeps all of its behaviour inside the Qt class. That covers the menus, the commands, disabling commands while a conversion runs, stopping, the close question, the developer panel and drops. None of it can be tested without a running Qt and a real window. I want that behaviour in a toolkit-free model that can be tested headless, with the Qt window only displaying it and passing on user actions. Drops should also report every local file they carry, not just the first. The visible menus, shortcuts and check marks must stay as users know them.

Today MainWindow does everything itself. It builds the File, Settings and Help menus through addItem and addToggle. It holds the Settings check-mark actions in toggles_, keeps the size and bone caption actions in m_s_setsize_ and m_s_setbone_, and keeps whileIdle_ for the actions to disable during a run. It owns the worker QThread and drives jobs through runJob, onDone_ and jobFinished, recording jobOk_, jobStopped_ and jobError_. It also tracks askingStop_, closeAfterJob_, exitAfterJob_ and exiting_ to manage closing mid-run, and it has public entry points for every command plus do_Exit and refreshMenus. So the only way to test what the window decides is to run Qt. The tests I want, covering menu order, captions, shortcuts, marks, enabling while busy, worker questions and stopping, need that logic somewhere without a toolkit.

My plan is to move all of that into a WindowModel that describes menus as data, as Menu and MenuItem rows with id, caption, shortcut and kind. The model also owns the commands, the run state and the worker. The window becomes a view. It privately implements a WindowView interface: post (run a function on the window's thread), refresh, busyChanged, choosePath for the file dialog, showPreview, closeWindow, endProgram and conversionEnded. The last two simply emit the existing programEnds and conversionFinished signals, so callers of those signals see no difference. I use private inheritance so that only the model calls through that interface and outsiders cannot.

I considered keeping the commands on MainWindow and extracting only the menu building. I rejected it because the hardest part to test is the run state: closing while busy, asking to stop, and worker questions answered on the window's thread. That logic would stay stuck in Qt. Keeping a few thin forwarders on MainWindow (convertAtStart, convertSource, running) lets the existing start-up code keep working. I also expose model() so the Qt tests can check the built menus against the model's rows.

In the view, I pair each QAction with the MenuItem it came from in items_, and each QMenu with its Menu in menus_. On refresh, captions, check marks and enabled states are reread from the model. That replaces the special fields for setsize and setbone, which become ordinary rows whose caption the model supplies. The developer panel goes the same way. Instead of fixed tSrcFile_, tKF1_, tKF2_, tDbgLvl_, chStats_ and chDbgLog_, I keep devTexts_ and devChecks_ paired with DevField descriptions from the model. The Output menu in developer mode comes from the model as another Menu, with radio items. I have to take care that the stored MenuItem and Menu pointers stay valid, so the model's menus must not reallocate after the window is built. That needs a check on the model side.

droppedFile becomes droppedFiles, returning every local file of a drop in order, so the model can decide what a multi-file drop does. Every caller of the old function needs updating, and I still need to look for them. The QThread forward declaration and the functional and utility includes go away from this header. It now includes the window model header plus map and memory for the owned model. The file dialog gains a Places combo and proper label buddies, and it includes the window model header, probably for its PathRequest.

The headless tests should pin down each menu's items, captions, shortcuts and marks in order, including the effect of saved settings, and what is enabled while a conversion runs. The Qt tests should check that the menu bar matches the model's rows item by item by objectName. They should also check that the shortcuts are Ctrl+O, Ctrl+Q and F1, that triggering a toggle flips both the action and the context, and that the developer panel is absent outside developer mode. In developer mode, the Output radio group should update outputType, and typing in tKF2 should reach the context. Finally, converting through the dialog should work and show the progress bar, and a drop should also convert.